Whenever a unit's health changes, its floating health number is rebuilt by destroying every digit decal and creating new ones. That costs a heap allocation per digit on every change, which adds up quickly in busy fights. The number should update in place and show the same digits as now, with no allocation unless the row grows longer than it has ever been.

Right now DigitContainer::clear() calls digits.clear(), which destroys every Digit. Then each addDigit pushes a fresh std::make_unique<Digit>, and its constructor works out the texture mapping for its slice of the strip. So every rebuild frees and reallocates the whole row. I want to keep the Digit objects and let count mark how many of them form the row. clear() then only resets count. addDigit reuses digits[count] when one exists, setting its image and value, and allocates only past the end. To make that possible, the mapping code moves out of the constructor into a new Digit::setValue, which the constructor also calls. value gets a default of 0.

Once the vector holds spare digits, every loop over the whole vector becomes wrong: setColor, arrange, show and hide must stop at count, or they would colour, place or register digits that are not part of the row. clear() still needs the digits to have left every view first. A test should rebuild with a shorter value and check that count and the digits shown match, that spare digits are neither registered nor arranged, and that a reused digit carries its new value and mapping.